The command-line tool is clumsy and sometimes wrong at its edges. A usage mistake dumps the whole help text instead of saying what was wrong. A mistyped `--data` path quietly creates a new catalogue, with any missing parent folders. Output that cannot be written, such as a full disk or closed pipe, still ends with success. Stock names containing a NUL byte can cut records short. Short options mean whatever each command chose, and `--help` never lists them. Errors should be one clear line plus a pointer to help, and failures should show in the exit status.

Today `runCommandLine` answers every main-level mistake the same way. It calls `printUsage(std::cerr, kUsage)`, which writes the full `kMainUsage` and `kStatusHelp` to stderr. That covers a missing `--data` value, an unknown option, no command and an unknown command. The two unknown cases print a line through `printError` before that wall of text. The other two print no line at all. `usageError(const Command&)` dumps `command.usage` in the same way. I want each of these to print one `printError` message that says what was wrong, then a single hint naming the right `--help`, and return `kUsage`. The main-level cases get their own small helper. `usageError` gains a message argument with a generic fallback, so callers can name the problem. When `parseArgs` returns `Error`, I'll only print the hint. I'm assuming the parser already reports the specific option problem, and I need to confirm that in its error paths.

Output is the second issue. Help, `--version` and stdout CSV all write straight to `std::cout`. In `writeCsvOutput` the sink's result is thrown away by `(void)make(...)`, and nothing looks at the stream state afterwards. A write to a closed pipe or a full device therefore still exits `kOk`. I'll send all of this through the shared `out()` writer and let `out().finish(status)` turn a failed write into a failing status. Wrapping `command->run` in the same `finish` means every command gets this check without having to remember it. I'll also call `guardStandardDescriptors` first thing in `main`. Then if the tool starts with descriptor 0, 1 or 2 closed, a data file opened later probably can't land on one of them and get our output mixed into it.

Third, `--data`. `resolveDataDir` followed by `seedDataDir` will build whatever path it is given, so a typo becomes a fresh empty catalogue. I'd rather not forbid creation outright, because a first use legitimately points at a folder that doesn't exist yet. The rule I'll use is that the folder may be made only if it already exists or its immediate parent is a directory. The check normalises the path and strips a trailing separator, so "a/b/" is treated as "a/b". A bare name with an empty parent is checked against ".". If the check fails, the tool prints an error and returns `kFileError`. It only applies when `dataArg` is set, because folders that come from the environment or the defaults keep their current behaviour. A path that exists but is a regular file passes this check and is left to `seedDataDir` to reject.

Fourth, short options. Each `OptionRule` carries its own `shortName` today, so a letter can mean different things in different commands. The shared `shortOptions()` table fixes one meaning per letter. It also lets `printUsage` list the short options in `--help`. Options that change or remove things stay long-only by design.

I'll also add `printedRaw`, which turns a name into native bytes and replaces any NUL with "&#0;". A crafted stock name can then no longer end a NUL-separated record early. This fits the existing `&#38;` escape convention. The commands that print names still need to call it, and I have to look for each of them.

Tests should pin down several behaviours. Each usage mistake prints one message plus the hint and returns `kUsage`, without the full help. `--help` lists the short-option pairs and exits `kOk`. `--data missing/parent/x` returns `kFileError` and creates nothing, while `--data existing/new/` creates the folder. Writing help or CSV to a full device yields a non-OK status. A name containing NUL comes out as "&#0;".